The check that a row refused during a batched insert costs only that row lives in its own test. It builds a private 30-file tree, hard-codes item number 5, and never looks at the summary or the rest of what scanTree checks. It should instead run as one more case of the data-driven tree scan, on the same standard tree as the other variants. That case should also confirm that the summary still counts every file and folder, so the refusal path gets the same full checks as a normal scan.

Today `refusedRowInABatch` builds its own tree: a folder F holding thirty files f01 to f30. It plants a row in Items with ID 5, ImageID 1 and ParentID 99, runs a quiet scan and asserts that the new image is 1. It then checks that the fourth expected row's ID is 5, drops it, removes the planted row from the actual rows by value and compares the rest. It never checks the summary text, the icon, the Images row or the per-column checks that `scanTree` runs. So the refusal case is tested on a different tree with a weaker set of assertions, even though its claim is that "a refused one costs that row alone, counted once".

I'd rather make this a row of `scanTree_data`. I add a bool column for whether a row already holds the key of one file, and every existing row passes false. The new row, "a refused row costs that row alone", scans with short names and times off and files written, and expects the same `all` summary of 9 files and 5 folders. Keeping that summary shows that the refused row is still counted once in the totals and not dropped from them.

In `scanTree` I build the expected list from `expectRows` before scanning, because when planting I need to pick the victim from it. The comment says rows go several to a statement, and I want the refused one in the middle of a batch. So I take the middle of A's three files with `expected.filter("|1|a").value(1)`. I plant a row with that ID, ImageID 1, ParentID 99, Type 1 and name 'planted', take the refused row out of the expected list, and put the planted row's text at the front. I still need to check that the front is really where `itemRows` returns a row with ParentID 99. The old test avoided the question by using `removeOne`. With an exact list compare, the position now matters, and if the ordering differs the prepend has to change. Planting with ImageID 1 assumes the scanned image gets ID 1 in a fresh Scratch, as the old test asserted. I should confirm that still holds, because otherwise the plant would not collide at all.

Edge cases: if the filter matches fewer than two rows, `value(1)` gives an empty string. The planted ID becomes 0 and `removeOne` fails. That `QVERIFY` guards it and makes a tree change show up as a clear failure. The filter pattern also depends on how `expectRows` formats rows, with the parent ID after the ID and the name after that. If A's files were not under parent 1, the pattern would need adjusting. The empty-volume row is unaffected because it passes false.

Once the data row exists, the separate test is redundant and goes. The final compare uses the adjusted `expected` list in place of a fresh `expectRows` call. The other checks in `scanTree` (the summary text, the Information icon, the Images row and the column checks on each item) now apply to the refusal case too. Those loops walk the image's rows, so I need to make sure they tolerate the planted row: a null file time for it, for example. The planted row has no times, so if it is included while times are on, a `TextToDateTime` check could fail. Running the row with times off keeps that clear.

The test should pin down four things. The scan still ends in `Done`. Exactly one file row is missing and the planted row sits under its key. All other rows, including the other two files of the same batch, are written as normal. The summary still reports the full count.